Backups made through the engine's export are not the file as it stands: they are rebuilt, so they are not a faithful copy of the database, and a backup path that points somewhere it must not can still get written. Restore checks too little (who asks, what objects the file holds) and any leftover journal, even one whose header was zeroed, blocks work. I want backups that are an exact, verified copy of the live file. Writes should go only to accepted destinations. Journal detection should flag only a transaction that would really be replayed. Restore should be separated from the file helpers.

Today CopiaBaseDatos writes a copy of the open database through the engine into a new file keyed with clave. It checks that copy for integrity and for the same tables with the same row counts, then renames it over destino. That gives a rebuilt database, not the file itself. A backup should be the file as it stands, so I mean to copy it byte for byte while a transaction keeps writers out. The copy goes under a temporary name beside destino, is synced, compared against the source file and opened with clave, and only then renamed over destino. Rebuilding through export is what CompactaArchivo already does, and that is where it belongs.

A destination that CompruebaDestino refuses should never be written at all. That covers cases like a system location, or the very file being backed up, which the tests are going to exercise. The contract I keep is that on any failure destino is untouched and no temporary is left behind. CompactaArchivo's comment should also say what it actually proves. The export is opened again with the key and has the same objects, and each table has the row count taken inside the export's own transaction, so the source and the copy see the same rows.

TieneDiario currently treats any journal beside the file as an unfinished transaction. A journal whose header has been zeroed will not be replayed by the engine, so it should not block replacing or copying the file. Only a live journal should. I also have to word the rule so that such a file is never copied on its own, since a byte copy without its journal would lose what the engine would replay.

Restaura is leaving this header for a module of its own, which does the fuller checks: encryption, missing or foreign objects, the administrator's account, file type and size. The form calling it needs to include that module, and it should refuse non-administrators. TerminaPrograma gets a name that says it ends the program after maintenance, and its callers need updating. Tests should pin down the byte-identical backup, refused destinations that leave nothing written, a zeroed journal not counting, and each hostile restore file being rejected with its reason while the database stays as it was.